The "batch:done" event serializes the batch summary a second time, separately from the batch's answer, which is already written just before. The event should carry exactly the summary JSON that the answer carries, serialized only once, so the two always agree.

Right now every event in BatchEventSink goes through the templated send, which calls to_json on the record and passes the result to host_ under the event's name, dropping anything that throws. done takes a BatchSummary and goes down the same path. In run_batch, though, the answer is already built with to_json(summary) before events.done(summary) runs. So the summary is serialized twice, and nothing ties the event's payload to the answer that gets resolved. The comment there makes the intent clear: the answer is written first, and if the summary cannot be written, the task ends with no "batch:done".

I'll split send into two steps. Serializing stays in the template, and a non-template send_json forwards a ready string to host_ inside its own catch. done will take the already-written JSON string and call send_json directly. The other events keep passing records. I'm not making done re-serialize, and I'm not adding a second overload, because the goal is for there to be one string. The header declaration and the run_batch call site both change to pass answer. A test should check that the "batch:done" payload is byte-identical to the resolved answer, and that a throwing host still does not stop the batch.